The vehicle lookup and the pager request each take the whole App, even though they only need a few pieces of state. That makes them hard to test on their own and hides what they really depend on. Narrow both so that callers pass only the state each one actually uses.

Right now vehicletext calls findvehicle(app, ...) and applyline calls pagerreq(app, ...), so both helpers get the entire App. From the new call sites, findvehicle probably needs the vehicle table (app.veh), the GPS state (app.gps) and the wave/sound subsystem (*app.sys.wav). pagerreq needs app.veh, app.files and the clock (*app.sys.clock). I am passing those pieces directly instead of the App, so the signatures state the dependencies and a test can build just a vehicle table plus stubs. Wrapping them in a new struct would be an extra type for little gain.

Both sys members are dereferenced, so I have to check that wav and clock are always set by the time these paths run. The declarations and definitions of findvehicle and pagerreq change with this, and any other callers need a look. Behaviour stays the same: the pager still gets the "GP  " fallback callsign, speed divided by 1.61 for mph, and "00". Tests should cover findvehicle on a bare vehicle table, plus vehicletext's i <= 0 and out-of-range slot rejections, and what pagerreq writes given a fixed clock.